Keyboard movement through the shell should follow the usual one-stop pattern. The sidebar should be reached by Tab only at its current entry, and tab rows should be a single Tab stop where the arrows, Home and End move the choice. The shared widget headers are also being sorted into subfolders by kind. The keyboard tests need to keep compiling and to match this behaviour.

This test file includes widget headers from their old flat locations, such as presentation/widgets/busy_button.h, and includes keyboard_habits.h from presentation/theme. Once those headers live under buttons/, keyboard/ and messages/, the includes have to follow them. I will keep them sorted alphabetically. The colors.h include stays under theme.

The behaviour change matters for TheFocusedSidebarEntryIsRinged. It focuses an arbitrary sidebar entry with Qt::TabFocusReason. Under the new model, Tab stops only on the sidebar's current entry, so that call no longer reflects how a real user reaches this entry. The focus handling may also treat it differently. I could make the entry current first, the way tabInto does for row lists. But the test only cares about how the ring looks, so I will use Qt::ShortcutFocusReason instead. That is still a keyboard reason, so the focus ring should still be drawn. A one-line comment will explain why. The test should keep proving that focus adds near-white ring pixels compared with the plain entry. The other tests that give a sidebar entry focus with Qt::TabFocusReason change the same way.